The dialer's screen always draws in colour. Alarms in bright red and warnings in yellow cannot be picked out by someone who cannot tell colours apart, or on a terminal without colour. Users need to be able to ask for no colour with --mono. On POSIX, a non-empty NO_COLOR should also turn colour off. Alarms and warnings must still stand out without it.

On Windows, console_set_attribute hands the attribute straight to SetConsoleTextAttribute. The control handler also resets the console to attribute 15 before it moves the cursor below the screen. Nothing in this file knows whether colour is wanted. I'll keep a file-level mono flag here and have console_ask_mono set it. console_set_attribute then goes through the shared console_mono_attribute: bright red becomes reverse video, yellow becomes underlined, and anything else becomes plain grey. I do the mapping inside the platform layer, not at each caller that sets a colour. That way the screen code stays as it is, and the POSIX and Windows sides make the same choice.

The flag only means anything if it is set before console_open. StartUp calls console_ask_mono right after the options are parsed. The control handler must also reset to kAttributePlain, not 15, when mono is on. Otherwise the text left after exit would be bright white on a screen that was grey everywhere else. The test double needs a console_ask_mono too. A test should fix the mapping, checking 12, 14 and several other colours.